When START begins a new game, the board's descriptions keep the old players' names and only the die's description is refreshed. Screen-reader users then hear stale names for the players. Escape and New game should also keep the die's description correct now that the panel's open and cancel are separate events.

Right now BoardDescriptions refreshes only the die on started(). START can give the players new names from the panel, so the descriptions carrying those names go stale. The fix is to redescribe everything (describeAll) when a game starts. Separately, GameEvents is splitting panelShown(bool) into panelOpened() and panelCancelled(). Escape now undoes the panel's edits, and the die may come live again after it. BoardDescriptions overrides panelShown, so it has to follow the split, or the override no longer compiles.

Both new hooks only refresh the die. New game stops it, and Escape gives back the held game. The names that were edited are restored by the cancel, so the cancel probably doesn't need a full redescribe. That is worth checking against what describeAll covers. The class comment also needs updating to mention START naming the players.

Tests should pin down three things. After START with renamed players, every description shows the new names. After New game, the die's description reads as stopped. After Escape, the die's description matches the restored game.